The tests find "the processes below this one" in several separate ways. The test support code scans every process's parent on its own, the engine-process tests keep two more variants plus a test comparing them, and the usage-server helper follows only the main thread's children list. That helper therefore misses processes started by any other thread. The tests should find a process tree the same way the program does, including children started by any thread, so that the tests check the program's real behaviour and the logic is not kept in several drifting copies.

Today the support file has its own `AllProcesses`. It opens /proc, reads each /proc/PID/stat, takes the name between the first '(' and the last ')', and reads state and parent after that. `DescendantProcesses` then walks down from `getpid()` through those parent links, skipping zombies. The usage-server helper's `Tree` reads /proc/X/task/X/children instead, which lists only what the thread numbered X forked, so a child made by a worker thread never appears. The engine tests also declare `ProcessesBelowFromChildrenLists` and `ProcessesBelowFromParents`, and they have a test that forks a child and a grandchild to check that both agree with `DescendantProcesses`.

I'd rather not fix `Tree` by looping over every task's children file and then keep three copies alive. The program already needs this walk, so I'll take `ProcessesBelow` and `ReadProcessStat` from platform/ProcessTree.h and build both test helpers on them. `ChildProcesses` goes through everything below `getpid()` and keeps only entries whose stat gives `getpid()` as parent and that are not zombies. `DescendantProcesses` keeps non-zombie entries whose name starts with the prefix. `Tree` becomes the root followed by the program's list.

A process can exit between being listed and being read, so an empty result from `ReadProcessStat` simply gets skipped. Once the engine tests' two variants and their comparison test are gone, their definitions in the engine test source need to go too. I also need to check whether the dirent, fstream and sstream includes are still used. The header comment for `DescendantProcesses` should say it now reflects the program's own view. The comparison with the kernel's children lists should then live in ProcessTree's own tests, which I still need to look at. Those tests should pin down that a grandchild is found, that a child forked from a second thread is found, and that zombies and vanished processes cause no errors.